When a user plays a file and then goes back to live view and presses record straight away, the recording does not begin as field pairs, even though the box marked its stream as field pairs before the file was played. Live view itself still shows the stream as field pairs, so the recording plays differently from what the user saw. This lasts until the box sends its next mark, which can be a minute away. A recording begun at any moment should start in the field-pair state then in force, including one that state set before the file.

The recorder begins each file with the field-pair SEI when the last SEI the box sent before the file's first picture said field pairs. It adds nothing otherwise. This works inside one live view. The box sends that SEI only ahead of some IDR pictures: before the stream's first, then again a minute later. Playing a file and coming back starts a new live view on a stream the box does not restart. So the new live view may carry no SEI for a long time. The decoder side already starts in the field-pair state the live context remembers, which is why live view looks right. The recorder probably only knows the SEIs it saw itself, so it treats the absence of one as frames.

The fix I want is for the recorder to be told the state the last live view of the stream left, and to treat that as the SEI in force before its first unit. An SEI inside the new live view still overrides it. I could insert the SEI always, but a stream marked for frames would then record wrongly. I could wait for the box's next mark before writing, but that gives the user a minute of nothing. Carrying the remembered state is the only choice that matches what the screen shows. It fits the way the decoder is already seeded from the live context.

The edge cases are the recorder-level rows. One is field pairs told and no SEI since, so both the first file and the rollover file begin as field pairs. The other is field pairs told and then an SEI for frames at unit 20, so both begin as frames. The existing rows keep told false and keep their expectations. How the live context hands the state to the recorder across a file and a source change still needs a look where the live view is torn down and rebuilt.

At the user level I add a fixture built on VeloqRecording. It makes a marked stream "record-pairs" of 720x288 pictures and skips when the tools to make it are missing. It scripts the live box with FieldPairMarks::Every(60000, 0), so the only mark before the test is the one ahead of the first IDR picture. The test logs in and waits for colour bars. It then opens the fixture clip and waits for the file state, reading m_uiState on the UI thread. It clicks the source button, waits for live state with the record button enabled, and records until the file exceeds 60000 bytes, then stops. This is long before the next mark.

The assertions are these. There is exactly one recording, and it opens. Its first picture is an IDR picture and carries the field-pair mark. Its picture number is at least zero, so it is a picture of the box. I also extend the file's opening comment to name this case, so the list of what the user tests covers stays complete.